The main window has no way to be told which serial port the terminal command should run on. Tests cannot swap in an in-memory port for the terminal. The window should be given its terminal port from outside, the way it is already given its port driver.

Today TMainForm takes a Prompts and a PortDriver, and the driver opens the ports for every conversation. The terminal command has nothing handed in that says which port it talks to. So the fixture that builds the form with a ScriptedPrompts and a SimulatedDriver cannot give it a fake terminal port. I want the terminal port to be passed in the same way the driver is: the constructor takes a TerminalPort reference and the window keeps it as terminalPort_. A forward declaration in the header is enough, and the comment should say that the port must outlive the window.

Every caller needs updating. The application's main creates a DeviceTerminalPort next to DevicePortDriver and passes it in. The test fixture holds a MemoryTerminalPort declared before the form, so it outlives the form. The terminal command should then use terminalPort_, which still needs checking. A test should run the terminal command against the memory port and check what gets written to it.